When a bisect-on-fail step fails and the adaptive isolation takes over, it starts from scratch over all workers. It ignores what the step already showed: some nodes failed their single-node test, so they have already failed alone. The search spends rounds rediscovering them, and the forecast overstates the time. The adaptive options also stay at their defaults instead of following the configured isolation group count. The search should start from the nodes that failed alone, confirm them, and narrow down only the rest. Its forecast and options should match what the run actually does.

Today `execute()` handles a failed bisect step in adaptive mode by going through `stepResults`. It collects the node of every failed result into `failedNodes` and derives `expected` from that. Then it calls `_isolate(step, stepSeconds, expected)`. Inside, both `AdaptiveIsolation::forecast` and the `AdaptiveIsolation` search are built from the worker count and `m_isolationOptions`, plus `expected` for the forecast and the names for the search, with no list of nodes that failed. So a node whose `.single_node` test failed is treated like any other. The search splits it into a first group, halves that group, and only then confirms the node. That is wasted rounds, and the forecast counts them too. The constructor also never touches `m_isolationOptions`. It reads the mode from `settings::isolationMode()`, but the options stay default-constructed, so a configured group count has no effect unless a caller uses `setIsolation`.

The isolation engine is getting a `failedAlone` argument. It confirms each seeded node on its own and splits only the remaining nodes into the first groups. So the coordinator has to supply it. In the same loop over results I keep `failedNodes` as it is. I also put the node into a second set when its `test_id` ends with ".single_node". Then I map those names to worker indices with `workerNodeId(m_workerUrls[i], i)`, because the engine works in indices and the results carry names. A name that matches no worker simply drops out. I pass the vector into `_isolate`. `_isolate` hands it to `forecast` by reference and then moves it into the search, so the estimate and the real run start from the same seeds. In the header I give the new parameter a default of empty, so existing callers and tests of `_isolate` keep working.

I use the `.single_node` suffix rather than all of `failedNodes` on purpose. A node that failed inside a group run may only fail with a partner. Seeding it would send the search off to confirm something that was never shown alone. The engine handles a seed that then passes with its partner, but seeding only what was really alone keeps the claim honest. `expected` stays computed as before.

For the options, I initialize `m_isolationOptions` in the constructor with `settings::isolationGroups()` for both of its members. Probably that is the first-group count and the concurrency bound, so the number of first groups and the number run at once follow one setting. Because of this, `setIsolation(mode)` must no longer reset the options to `{}`. So I split it into a mode-only overload and one that takes explicit options, and I add an `isolationOptions()` getter so tests can check what the settings produced.

Edge cases: every node seeded, which leaves no rest to split. A single worker, which the engine already seeds itself. Seeds whose indices are out of range, which the engine ignores. And a seed beside an unseeded bad node, where the rest still has to be searched. Tests should pin these down. A seeded bad node should be named in very few rounds. A seed that passes with its partner should be named as flaky rather than bad. A seed next to an unseeded fault should still find both. On the coordinator side, it is worth checking that only `.single_node` failures become seeds, and that the forecast uses them too.